Tests across the suite check relative closeness by hand-writing EXPECT_NEAR with a tolerance of the relative error times the absolute value of the expected value. The argument order varies between files, and the failure messages do not state the relative error. I want one consistent relative-tolerance check used in this numeric-derivative test file too.

The two numeric-derivative tests check the finite-difference gradient against the analytic one, and the tiny-parameter case against the exact value. Both currently use EXPECT_NEAR with a bound of the relative tolerance times the magnitude of the reference: 1e-10 times the analytic gradient, and 1e-8 times the exact value. If the reference is exactly zero, that bound collapses to zero and the check silently turns into an exact comparison. The same pattern is spelled out by hand in many other test files. I am replacing both of them here with the shared EXPECT_REL macro, which takes the actual value first, then the expected value, then the relative tolerance.

The tolerances stay as they are. The actual value is the first argument, the analytic or exact value is the second, and the streamed diagnostics, such as the index and x, carry over unchanged. The loop body now fits on one line. The new header probably already reaches this file through an include that is outside these hunks, and that still needs a check. Beyond that, the existing tests are enough; I only need to confirm they still pass.